The comment on the joystick response curve says its outputs are "ePTZ position steps". That unit is vague and easy to misread. Whoever tunes the CURVE_X and Y tables needs to know what the numbers really mean, and how they relate to the VISCA pan and tilt steps.

Today the comment gives the curve as a dead band up to 0.1, a flat step up to 0.3, then a steeper rise to full deflection, with outputs "in ePTZ position steps". CURVE_X runs 0, 0, 6, 6, 12, 24, 96, 384. Read closely, these are not abstract steps. They are frame units that PaneEptz::slot_deltaXY uses to move the ePTZ window, and the X values are multiples of 6, which is one VISCA pan step. On Y, one tilt step is 4.5 units. Because the comment does not say this, someone retuning the tables could pick values that do not line up with whole pan or tilt steps.

This is a comment-only change, so no behaviour changes and there is nothing new to test. It sits alongside other documentation added to files elsewhere. I still want to check that the Y table really does hold multiples of 4.5, and that slot_deltaXY treats these values as frame units, so that the comment states the truth.